When an order is printed, the progress window stays open until the print job has already been sent. Sending the job may tell the user where it went, so the leftover progress window gets in the way. The meter should close before the job goes out. The test should also confirm that a long order spanning several pages loses no lines.

Right now printOrder refreshes the meter every orderPrintStep lines and once more at the end. It then calls device.endDoc() and returns without closing the meter. The caller closes it later, so the progress window is still up when the job goes out. I'll close the meter in printOrder, after the final progress step and before endDoc, guarded by a null check because the meter is optional. The header comment should say this as well. Leaving it to callers to close the meter earlier would not work, because they never get control between the last progress step and endDoc.

In the unit test, RecordingMeter will keep a pointer to the recording device and note jobsEnded() when close() is called. The test should expect 0 there, and 1 afterwards. For the 120-line order I'll also check that pageCount() is at least 2 and that the article code still appears 106 times. In the window test the progress widget may now be destroyed with the job, so a QPointer and a separate "seen" flag replace the raw pointer.